The logic that reads the native window frame from the peer is copied in two places: the decorator constrainer's additional border and the window's screen-area calculation. Both must treat a missing peer or an unreported frame the same way, as a zero border. Keeping two copies risks them drifting apart. Consolidate this so both paths share one definition, with no change in behaviour.

Right now DecoratorConstrainer::getAdditionalBorder and FilterWindow::screenArea each build a default BorderSize, ask the window for its peer, and, if the peer returns a value from getFrameSizeIfPresent, copy it in. The constrainer then adds the content-component border and a top border of the notice height. screenArea adds the frame to getScreenBounds, and it returns an empty rectangle when the window is not on the desktop. The frame lookup is the same in both places. If someone later changes how the frame is found, for example by adding a fallback when the peer reports none, they have to remember to change it twice.

I'll move the lookup into a small free function in an anonymous namespace. It takes a const Component& and returns the frame, or an empty border when there is no peer or no frame. Both callers just call it. A free function fits better than a member because the constrainer holds a reference to the window and needs nothing else from FilterWindow. It also stays private to this translation unit. The edge cases stay as they are: no peer or no frame still gives zero, and screenArea keeps its isOnDesktop check. Since behaviour shouldn't change, the existing tests for constrainer sizing and keepOnScreen should still pass. A check that a window with no peer gets a zero frame would pin down the fallback.